Drawing triangles on the fast span path costs more than it should. Triangle setup builds an interpolation plane for every varying, even though the fast routines read only a few: diffuse, specular when used, vertex fog, and the coordinates of sampled stages. Finding each row's covered span also appears to cost a division per edge per row. I want both costs gone, with the pixels produced staying exactly the same. The general path and any existing callers of triangle setup must keep working without changes, and the covered spans must match the current per-row result on every row.

Today `SetupTriangle` loops over every varying below `varyingCount` and builds a plane for each one, perspective-corrected or affine. That is fine for the general path. When the fast path has accepted the state, though, most of those planes are never read. `TriangleRowSpan` answers one row at a time, and as far as I can tell it solves each edge's inequality with a division on every row. Both costs grow with triangle count and height, and neither changes what ends up on screen.

For setup I will add a bitmask parameter, `planes`, defaulting to all ones. Existing callers then behave as before, and only varyings whose bit is set get a plane. I could instead shrink `varyingCount` or pack the varyings the fast path needs, but the slots it reads are scattered: the diffuse block, the specular block, fog, each sampled stage's two coordinates, and possibly a divisor slot. A mask expresses that directly. `FastTriangle::Prepare` will compute the mask and expose it through `Planes()`. `PrimitiveRenderer::Prepare` resets its copy to all ones and only narrows it when the fast path is taken, and `FillPolygon` passes it along. Planes that are skipped keep stale contents, which is acceptable only because nothing reads them. The real risk is the fast path leaving out a slot it does read, so the mask has to be built from the same plan fields the routines consult.

For spans I will add a small walker that divides twice per edge when it starts (once for the bound, once for the slope) and then steps by addition. Each edge needs a*x + k >= 0, where k = b*y + c + bias. If a is positive, the bound is a lower one: q = ceil(-k/a), with remainder r in [0, a). If a is negative, it is an upper one: q = floor(k/-a). The row step b is split once into db*d + rb with rb in [0, d). Moving to the next row adds rb to r and subtracts d on a carry, which can be at most one because both parts are below d. Then q moves by db plus the carry, with the sign chosen by the edge direction. I am not stepping the bound in floating point, because the result has to be bit-identical to `TriangleRowSpan`. Integer floor division with an explicit remainder fix-up handles negative numerators, which C++ truncation otherwise gets wrong.

There are a few edge cases. An edge with a == 0 does not depend on x. It stores k directly and adds b per row, and a negative k empties the row by collapsing hi onto lo. The span starts clamped to minX and maxX + 1, and x1 never falls below x0. The class has no member initialisers, so its constructor stays trivial. Together with always_inline, that should keep any out-of-line copy from being built for the wide routines, which will use it too.

Beyond this header there are a few nearby cleanups. The sampler only ORs in the opaque bits when the format needs them and only selects the border colour when an address mode is Border. The combiner stops zero-filling arguments it never reads. A SWR_SPAN_WIDTH=4 environment setting pins the baseline width so the two widths can be compared.

Tests should check that the walker gives the same span as `TriangleRowSpan` on every row of many triangles. These should include negative coordinates, horizontal edges, steep and shallow slopes, and both windings with their biases. They should also render scenes with the fast path enabled and confirm the output matches the full-plane result. That covers specular, vertex fog and projected texture coordinates, so that a bit missing from the mask would show up.